On the sign-in screen, the password field's show/hide ("eye") button can take keyboard focus, and tabbing from the password field lands on it. Nothing on screen shows this, though: the button stays looking the same whether it is focused or not. Keyboard users can't tell where focus has gone. The eye button should show a clear ring in the brand colour while it has focus, and no ring once focus moves elsewhere.

In TextField::enableObscureToggle, the toggle is found among the QLineEdit's own action buttons. It gets Qt::StrongFocus and the object name obscureToggleButton, and QWidget::setTabOrder puts it right after the edit. So focus does reach it. But the line edit's built-in icon buttons paint only their icon and ignore the style sheet, so a :focus rule on obscureToggleButton would never show. That is why the button looks the same focused or unfocused.

Rather than subclass or replace the line edit's own button, I will put a small child widget on top of it and draw the ring there. It paints a 2-pixel rounded rectangle in AppTheme::brandBlue(), inset by one pixel, with no fill. It has to stay out of the button's way: it is transparent to mouse events and has Qt::NoFocus, so clicks and tab order are unchanged. An event filter on the button keeps the overlay the same size as the button on Resize, and shows or hides it on FocusIn and FocusOut based on hasFocus(). The constructor sets the starting geometry and visibility too, in case the button already has focus when the overlay is created. The overlay is parented to the button, so it is deleted along with it. It is created only in the branch where the toggle button is found, so no other text field gets one.

The login-screen test for "passwordShown" should check this by grabbing the eye button's image. When the eye has focus, some pixel should be close to brand blue. After focus moves to the email field's edit, no such pixel should remain.